When the user steps to a GRM segment, or to a time/intercept row, the GRM window has no way to show it in the shot pair window. The user needs that display to inspect and edit the picks a segment or row rests on. The GRM window should open the shot pair view for the stepped segment or row, using the same path as the other sub-window actions.

The GRM dispatch header holds a GrmSubWindowHooks struct of std::function members. The other sub-window actions reach their implementations through it, for example storeShotPicks and closeShot. Nothing in the struct yet carries a "show this segment" request. I plan to add one more hook, openSegment, which takes the state and a GrmSegmentStep from grm/segment_stepping.h. That header's include has to be added here. Making it a hook rather than a direct call keeps the dispatch layer ignorant of how the pair window is built. It also lets tests substitute the behaviour. I am also rewrapping the DispatchGrmEvent declaration, with no change to its meaning.

Other work goes with this. Whoever fills the hooks must set openSegment. Stepping probably has to leave any open shot or portion first, so that picks are stored and the state is marked changed. Edited segments need their depths recomputed from the pass's surface velocities. That lookup should be shared with EditReciprocalTime instead of copied into it. Tests should check that a segment step and a time/intercept row step each reach the hook with the right step. A shared helper that opens the main GRM window would let several test fixtures reuse the same setup.